The sheet drawings can't yet express everything the template rework needs. A trim line for cutting out the printed band doesn't exist. Line styles allow only one dash and gap, so dash-dot patterns can't be drawn. Exported lines carry no name a cutter or editor could pick them out by. Layout code has no way to measure where labels and alignment marks sit. That is needed to size the band and keep text from colliding.

Today the sheet header defines a `Stroke` enum ending at `AlignmentMark`. Its `StrokeLook` holds a width, a grey level and a single `dash`/`gap` pair, where a dash of 0 means solid. The SVG writer tests `look.dash > 0` and writes exactly two numbers into stroke-dasharray. I want a new `Trim` stroke and a general pattern, so I'm replacing the pair with a vector of lengths where empty means solid. The other option, adding more fields, would only move the limit. Every `LookOf` entry and the SVG writer must switch over; the writer then joins all the lengths. I also want `NameOf(Stroke)` so SVG can emit a class such as "machine-path" per polyline.

For layout I'm adding a `SheetRect` in sheet coordinates (u rightward, v downward) with `contains` and `overlaps`. Next to it goes `BoxOf(SheetText)`, which estimates a text's extent from its baseline, height and Helvetica advance. I'm also exposing the alignment mark's arm length as `kMarkArm` (4 mm) so callers can reserve room for marks. The tiling tests' expected band sizes and page counts will probably shift as layout uses these. Tests should pin down that the rect edges behave correctly, that empty dashes give no dasharray, and that each stroke has a distinct name.